Running kestrune with a bad bus name or over-long parameters only prints a one-line refusal, and there is no way to ask it what the command line should look like. `kestrune --help` and `-h` are taken as a bus name and rejected for lacking a ':'. Users need a short description of the arguments and their defaults, shown on request and after any refusal, so they can fix the command without reading the source.

Today parseArguments takes argv[1] as the bus name, falling back to "KVCANserver:0". It refuses a name longer than kMaxBusName, a name without ':', and a parameter string longer than kMaxParameters. Each refusal prints a single line and returns false, so -h or --help falls through to the no-colon refusal. I want one place that describes the form: ProgID:channel, then the bus parameters with their 125000 default. It should also say what KVCANserver+ and NICANserver+ each expect, and that the server must be registered first. I'll print it after every refusal and also when the first argument is exactly --help or -h. That check has to come before the length and colon checks, otherwise -h is refused as a bad name.

For help I still return false, because the caller should not go on to open a bus. Whether the caller's exit status should treat help differently from an error is worth a look. The command-line tool in the same change now exits 0 for help, so the caller probably needs attention. The header comment for parseArguments has to say that the usage is printed and that it returns false for --help and -h, and printUsage needs a declaration there. Tests should pin these: --help and -h return false and print the usage text, each refusal is followed by the usage, and a valid name such as KVCANserver+:0 with parameters still returns true without printing it.